Across the Vietnamese normalizer test files, the shared helpers (namespace aliases, using-declarations, and the `normalize` wrapper) are declared partway down each file, between test groups. Readers have to hunt for them. Gather them at the top of each file's anonymous namespace so every file reads the same way.

In this units test file, the `vi` namespace alias, the `using` declarations for `tests::expect_unchanged` and `tests::repeat`, and the `normalize` wrapper around `lang::vi::Normalizer::normalize(text, false)` sit after the `InvalidUtf8` test. The `ViStagePercentages` tests below them use them. It compiles, but the file's setup is split in two, and someone adding a test near the top that needs `normalize` would get an undeclared-name error for no obvious reason. The sibling test files have the same pattern.

I move these declarations up next to the existing alias and `using` lines, and put `normalize` after `kUsd`, without changing any definitions. A single shared header helper might look tidier, but each file keeps its own copy inside its anonymous namespace, so I only change placement. Nothing must end up declared twice. The only check needed is that every test file still compiles and every test still passes unchanged.